`ini_gets` cannot enumerate an INI file today. With a null key it does not list the section's keys, and with a null section it does not list the section names. It treats those calls like any other lookup, so scripts cannot find out which sections or keys a file holds without already knowing them.

`ini_gets` should follow the usual profile-function convention:
- A null key returns the keys of the named section.
- A null section returns the section names.

Each name ends in a zero and the list ends in a second zero. The call returns a byte count. Output that does not fit is cut but still ends in two zeros.

Right now `IniGets` passes `Text(args.word(0))` and `Text(args.word(1))` straight into `ReadProfileString`. A null section or key is handled as an ordinary lookup and can only yield a value or the fallback, never a list of names. The profile layer has no call that gathers names, so I need one that reads the file itself. It walks the lines, collects section names when the section is empty, and otherwise collects the entries of the first section matching by `SameName`. Each name is kept once regardless of case, in file order. Entries before any section header are ignored. A later section with the same name is not merged in. The fuzzer should exercise this new call too.

In `IniGets`, a null section or key should go to a dedicated listing path before the normal read, and the default string is then ignored. I'll factor the arena copy into a helper that both paths share, so the plain value path and the listing path store text the same way. For the listing path there are three cases:
- The list plus its final zero fits in size: store it and answer the list length, which counts the name terminators but not the last zero.
- Size is below 2: store a single zero and answer 0.
- Otherwise: keep the first size − 2 bytes, even mid-name, append two zeros, and answer size − 2.

A test should cover the following with a file holding a sectionless top entry, mixed-case duplicate keys and a repeated section name:
- Lowercase section lookup.
- The list of section names.
- Exact fit.
- Cuts at 4, 3 and 1 bytes.
- A missing section.

It should also document the null-key behavior in the script header.